When a delegate's card goes into the reader at the seat memory already has him on, but he is not yet signed in, nothing happens: no sign-in time is stamped and he stays unsigned. Inserting the card should sign him in, just as it does on any other seat.

SetManSeatByIC walks gtVoteMan. When a delegate's ry_ic matches the card, it skips him outright if ry_seat already equals seatNo. That skip assumes the seat and the sign-in always go together. They do not. Memory can hold the seat with an empty ry_signTime, for example when seats are assigned in advance. In that case the card does nothing and no time is ever stamped. I want the skip to apply only when he is on this seat and ry_signTime is already filled. Otherwise a change goes into the list with the stamp flag, and placed is set as for any other seat.

The fourth field of the change currently comes from KeyInScan(man) whenever he sits somewhere. That probably governs taking him off his old seat's keypad. If he stays on the same seat, there is no old seat to clear, so I pass 0 there and keep KeyInScan only for a real move. The header comment needs to say that the stamp also happens when memory already has him on the seat. Tests should cover three cases. First, same seat with an empty sign time: the time gets stamped, the delegate counts as placed, and the fourth field is 0. Second, same seat and already signed in: nothing changes. Third, a different seat: the behaviour stays as before.